The helpers that grab what the screen shows of the main window's waveform, and that drag a file onto it with a real pointer, exist only inside this program test file. Other program tests need the same checks. One example is a test that a recording which cannot be used, named on the command line, is reported only after the window appears, while the window still shows up and draws. These helpers should be shared so every program test can check the screen and drop files the same way, without each one copying the grab and xdotool steps.

Today this file has its own `ShownWaveform`. It runs the grab tool at `TQ5_GRAB_PATH` with a 10000 ms limit and reads back `shown.png`. It returns a null image if the grab fails; otherwise it crops 644 by 527 at the waveform's place (187, 120) and converts to RGB32. The drop test builds the whole drag inline. It starts the drag source process on `scan.txt` and waits for the `^tq5dragsource$` window. It then uses xdotool to press at 80,60 in that window, step the pointer across x 250 to 500 at y 300 in the main window with short sleeps, and release. It kills the source only after the screen check.

The main window now stops showing a box during start-up for a file it cannot load and reports it from the event loop instead. That makes a command-line test with a bad file worth writing, and such a test needs the same screen grab. So I'll move the grab, together with its position and size, and the whole drag into a shared header next to `ProgramFixture.h`. I'm not copying them, because two copies of pixel offsets and pointer paths would drift apart. The drag becomes a single call that returns whether it worked, so the test can `ASSERT_TRUE` on it instead of asserting on the source window by hand.

The drag helper has to own the source process now, and this is where care is needed. The target reads the dropped file's data after the button is released. If the helper ends the source too early, the drop may arrive empty. So it should probably keep the source alive long enough, and always clean it up, including when the source window never appears. The grab helper must keep returning a null image on failure, because the test's message depends on telling "nothing" from "another picture". `SaveX` and `SaveY` stay in this file because only it presses Save.

After the move, the drop test should still wait up to 10000 ms for the screen to equal `TestRecording::Draw(recording, 2, false)`. It should still find no "Printing waveform?" in the message log and still end with code zero after confirming exit with Return. Those checks show the shared helpers behave as the inline code did.